When the main page is blanked and a system test starts from the panel, the blanked screen should stay on the home view and the status LEDs should not change. Even so, the test has to count as running, so a walk test requested during it does not start a second test. Once the test ends and the page is unblanked, walk tests should behave as usual.

The test I am adding builds a MainPageRig, sets the panel LEDs and blanks the main page. It then checks that a system test start leaves the status LEDs at kPanelLeds and keeps the page at home. Next, a walk test requested while that system test is running must not override the LEDWorker, because walkTestDuringSystemTestDoesNothing already sets the rule that a walk test does nothing during a system test. The risk is that the blanked path returns early from the system-test handler without recording that a test is running. That probably lets the walk test slip through and start its own LED pattern. So the system-test handler needs to set its running state before it checks for blanking, and skip only the visible work: the LED blinking and the page change.

The test must also confirm that the state clears properly. After systemTest(false) and unblanking, a walk test should set the Ready LED to PatternTest. When that walk test ends, the LEDs should go back to kPanelLeds. This catches the opposite mistake, where a system test marked during blanking is never cleared, or where the LEDs are left overridden.